Several mutex tests check GetLastError after a call, but they don't show that the call itself set the error. Some checks follow SetLastError(0), so the test can't tell "cleared to success" apart from "never touched." Other checks have no reset at all, so an error left over from an earlier call can make them pass. The named-mutex tests expect 0 after a fresh create or an ERROR_ALREADY_EXISTS after a second create, and both could be satisfied by stale state. I want each of these expectations to prove that the call under test wrote the last error.

Right now the mutex test calls SetLastError(0) before the failing ReleaseMutex, and that is the only SetLastError(0) in the file. In SecondCreateInTheSameProcessReportsAlreadyExists, the first CreateMutexW follows SetLastError(12345). The second create, which should report ERROR_ALREADY_EXISTS, runs without a reset. So does the re-create after both handles are closed, which is expected to leave 0. HeldByAnotherProcess is the same: both the contended create and the "fresh" create check GetLastError with nothing set beforehand. A mutex implementation that skips writing the error in some path could still pass because of whatever was left behind.

The fix is to plant a sentinel that no API would ever produce, 0xdeadbeef, immediately before every call whose last-error result is checked. A zero seed is the weak choice here, because the fresh-create cases expect exactly 0. A sentinel forces CreateMutexW to actively clear the error on a new object, and it forces ReleaseMutex to actively set ERROR_NOT_OWNER. I'm replacing 12345 as well, so every test uses one recognizable value. Putting the reset right next to each call matters more than where it lands in the test. Several checks in a row otherwise depend on the order they run in.

The same problem exists in the clock, console control handler, window, thread, timer, UTF conversion, event log, module and message-queue tests, so I'm making the same change there. In the module test, the "left alone" expectation in the GetModuleFileNameW table is currently 0. That needs to become the sentinel, or the cases that must not touch the error would start failing. A named constant makes the intent clearer there. For the queue-quota loop, the sentinel goes before the loop, so the final GetLastError has to come from the PostThreadMessageW call that failed.